The automation tab and the main window read and write the receiver's settings through process-wide globals: the settings record, its file path and the publish step. Because of that, every test shares one hidden record and one path, and nothing in a constructor says which settings a tab actually edits. I want the main window and the automation tab to work on a receiver state handed to them. The tab should edit exactly the record it was given, and the tests should set up and inspect their own state. Behaviour on screen must stay the same.

Today Automation_Tab assigns straight into the global Settings. Open_Box_Clicked sets Mon_Port_Open, the radio buttons set Mon_Server, the edits store Mon_Port, Test_Rec_Nr and Test_Heartbeat_Period, Out_IP goes through Store_Out_IP, and the combo box sets Report_Format. TMain_Form also fills its fields from that global, and Update_Save_Button calls Publish_Settings and compares against Settings_Path. Both files pull all of this in through shared_state.h. That means the object graph never names the settings it works on, and every test in the suite mutates the same static record.

I am threading the state through the constructors. TMain_Form takes the receiver state, with the settings, the path and the published copy, and reads state_.Settings everywhere it used the global. Update_Save_Button publishes through state_.Published. Automation_Tab takes a Settings_Record& next to the form and the link. It needs only the record, so that is all it gets; the form keeps the save button and the publishing. The number-storing lambdas handed to Store_Number now capture this so they can write settings_. I prefer this to a getter on the form, because the tab's dependency stays visible in its signature and it cannot reach the path or the published copy.

The tests for the tab then have to speak about the fixture's state instead of the global. Every Settings access becomes state.Settings, and the reload between cases uses Load_Settings(state.Settings_Path, state.Settings). The fixture must own that state and pass it into the form, and the form must pass its record on to the tab. I still need to check how the fixture builds the form and how the tab is constructed inside TMain_Form.

The table in EditsStoreWholeNumbersAndLeaveTheFieldOtherwise is the awkward part. Its field accessor is a plain function pointer, int32_t (*)(), filled with captureless lambdas that read the global. A lambda that captures the fixture's state cannot turn into a function pointer. So I change the pointer type to take a const Settings_Record& and pass state.Settings at both call sites. The lambdas stay captureless and the table stays a plain aggregate. Switching to std::function would work too, but it adds weight for no gain.

The edge cases the tests already pin down must survive unchanged. An empty, "12a" or "-" entry leaves the field at its prior value and leaves the save button disabled. "300" and "200" in the receiver-number field come out as 44 and -56, so the narrowing through Receiver_Number_Of still applies. Calling setCurrentIndex on the combo box alone must not touch Report_Format; only the activated signal stores it. The Out_IP case still holds Latin-1 storage of at most sixteen bytes. In the refresh test, the checkbox checks and enables follow Mon_Port_Open being 1 or 2, and in the open-box test the link is hurried to zero wait ticks and a 500 ms interval.

What the tests should lock in is that every write lands in the record the fixture owns, and that the save button compares that record against its own path. The main-form tests change the same way, using state.Settings and state.Settings_Path for the DC9_Port, Start_In_Background and Test_Rec_Nr checks. Once the tab and form hold no reference to the global, a test that forgot to wire the state through would observe stale values and fail. That is the evidence I want that the globals are really out of these two classes.